`schema:dump --prune` does not work: it fails before writing anything, so the migration source files can never be cleared out after their schema is squashed into a dump. It should dump the schema first and then delete the application's migration sources at the top of the migrations directory. Dot-files, subdirectories and files with other extensions stay. The directory should be left with an empty `.gitkeep`, and the command should report "N migrations pruned." If the dump itself fails, nothing may be deleted, and an I/O failure during pruning should name the directory.

Right now `Dump::run` treats `--prune` as an error, so `schema:dump --prune` fails and nothing under `database/schema` gets written. The current test pins exactly that, next to the unknown-connection case. I'm replacing the stub with real pruning. Its order matters: the dump has to succeed before anything is deleted. Otherwise a typo in `--database` could wipe the migrations with no schema file to replace them. So I want a test that combines an unknown connection with `--prune`, expects the "database connection `nope` isn't defined" error, and checks that a migration source is still on disk.

I'll put the deletion in a free function, `prune_migrations(dir)`, so I can test its error path without a database. It walks only the top level of the directory. It deletes regular files whose extension is exactly the migration extension, and it skips names that start with a dot. That keeps `.hidden.cpp`, `.gitkeep`, `notes.txt`, `upper.CPP` and anything in a nested directory. The extension must mean the same thing as what `make:migration` writes. Today that constant is a private `kSourceExtension` in the make-migration source, so I'll move it to a shared `kMigrationExtension` in the migration header and have both sides use it. I'm matching the extension case-sensitively on purpose: `upper.CPP` is not something `make:migration` would produce, so leaving it alone is the cautious choice.

Once the walk is done, the function creates the directory if it is missing and writes an empty `.gitkeep` only if none exists. An existing one keeps its contents, and the test checks that it still reads "kept". With no migrations directory at all, pruning should succeed with a count of 0, make the directory, and leave a zero-byte `.gitkeep`. The function returns the count as a `std::uint64_t`. On an I/O error it returns "failed to prune `{dir}`" with the underlying cause, and whatever was already deleted stays deleted. I don't try to roll anything back. A simple way to trigger the error in a test is to put a regular file where the directory should be. The test then checks the message prefix with the full path.

For output, `run` prints "{count} pruned." after the "dumped to" line. The count comes from a small `migration_count` helper that gives "1 migration" or "{n} migrations", so I'll test both forms: one pruned source, a missing directory giving "0 migrations pruned.", and the helper called directly with 2. Both the new function and the helper need declarations and doc comments in the commands header, plus `<cstdint>` there. The comment on `Dump::run` also needs updating to describe the prune step.